The varnel-hwp command-line tool can convert a document's pages to PDF, but it cannot write page images at a chosen resolution. Page images are always produced at the fixed resolution that a save uses. Users need a command that writes chosen pages of an HWP document as PNG files at a dpi they pick. Its output should look the same as a save's images. An existing file should either be replaced completely or left untouched if writing fails. Errors should be reported the way the tool reports its other errors.

Today the tool's page command only routes to the PDF path. The image side lives in PageImageQueue, which hard-codes kRenderDpi at 600 (twice the save's 300) and offers a public Write that removes a failed file, not one that replaces the file in one instant. So I need a shared helper for the image subcommand(s). It opens the input through ReadInput, builds an editor::PagedLayout, and asks a caller-supplied PageChoice for the list of (page, path) outputs, since it knows the page count. The chooser can also hand back a complaint for a bad page selection. The paths are checked with OutputProblem before any painting starts, so a bad path costs no rendering.

I am putting all pages through one queue rather than calling WritePageImage for each page. That way, halving and compressing one page overlaps with painting the next. The queue needs a Replace entry taking a dpi. The render dpi becomes twice the clamped dpi. A dpi outside the allowed range makes Write return false. The queue's comment says a 1200 dpi request still fits an A3 sheet within the painter's limit.

A false return is reported as "too large for an image" and processing continues. After Finish, each written flag is checked, and "could not be written" is reported only if nothing failed earlier. Fail now goes through ReportError so messages match the rest of the tool. Tests should cover an out-of-range dpi, an out-of-range page, an unwritable path leaving the old file unchanged, and several pages at a non-default dpi producing the expected pixel sizes.